The filter preview window always opens at a fixed base size, whatever zoom the user has chosen for the program. At a larger zoom, the window starts out cramped for its enlarged content. It should open at a size that follows the application zoom, while still never growing past the screen.

In the FilterPreviewWindow constructor, the wanted size is QSize(760, 620), grown to at least the content's sizeHint plus a 40 by 200 margin. That size is then bounded to 90 % of the available screen geometry. The 760 by 620 floor is fixed, so it ignores the zoom that the main window now pushes into ApplicationZoom. I only need to scale that design floor through ApplicationZoom::instance().Scaled. The content size hint probably already reflects the zoomed fonts and widgets, so I leave it and its margin as they are.

The screen bound must stay last, so a high zoom on a small screen still scrolls rather than overflows. I should also check how ApplicationZoom reports factors when no main window exists; the destructor resets it to 1.0. A test could set a factor of 1.5 and check the initial size against a screen that has room, and against one that does not.